The tool's helpers for checking and converting menu artwork each print their own error to stderr and then hand back an empty optional or a false. The caller only learns that something failed, not what failed, and every exit path repeats the same print-and-return-1 block. Each helper should instead pass its fault back to the caller, and `main` should report it once and exit with status 1. Message texts and warnings must stay the same. This keeps error handling in one place and lets the helpers be used and tested without their output going to stderr.

Today `Fits`, `WritePreview`, `Load` and `Convert` write their fault to stderr themselves. They return `std::optional` or `bool`, and `main` turns that into `return 1`. Where `main` calls library functions that already give back `tarvelin::Outcome` (`PlanMedium`, `WritePair`, `LayOutMedium`), it unpacks the fault by hand with the same `fprintf("%s\n")` block each time. So there are two styles mixed together. Helpers report and then drop the fault. Library calls return the fault, and `main` reports it in several places.

I want every helper to return `tarvelin::Outcome`, building a `tarvelin::Fault` from the message it used to print. `main` then gets one small function that prints the fault and returns 1. That function is a local helper for this tool, not something users see. `WritePreview` becomes `Outcome<>` and carries the same "path: cannot be written" text. `Convert` can simply return the `Outcome<ConvertedPair>` it gets from `ConvertPair`, after printing the warnings when the call succeeds. `Fits` becomes `Outcome<Artwork>` and returns `std::move(*fit.art)` on success. Because `Load` was only a wrapper that printed, I fold it into `Fits`, so `Fits` takes the two paths and reads both files with `ReadCappedFile` using the same cap and wording. The alternative is to keep `Load` as an `Outcome`-returning helper, but it would be a one-line pass-through with a single caller.

Warnings stay as direct prints to stderr: the hot-spot "looks the same in both pictures" warning in `Fits` and the conversion warnings in `Convert`. They are not faults and do not stop the run, so routing them through `Outcome` would add nothing.

There is one behaviour difference to accept knowingly. The old code called `Load` for both files before checking either, so if both failed, both messages were printed. Now `Fits` stops at the first read fault and reports only that one. I think that is fine for a checking tool, but a test should expect a single message. In convert mode I also reorder the steps so `pair` is only assigned after `WritePair` succeeds, with the converted value held in a local `Outcome` first. On failure `main` returns straight away, so the earlier assignment never mattered, but the new order reads more honestly. In medium mode, the old `!(pair = Convert(...))` trick inside a condition becomes an explicit block that assigns `pair` from the unwrapped `Outcome`. `pair` presumably stays a `std::optional<ConvertedPair>` declared earlier in `main`. I need to check that its declaration still works with a moved-in value.

Other places need a look. `Outcome` must be constructible from `Fault` and from a value, and `Outcome<>` from `{}`, for these returns to compile. The header that provides `ReadCappedFile` and `kMaxArtFileBytes` must still be included, even though the call moves into `Fits`. `<optional>` is still needed for `ConvertPair`'s argument and for `pair`.

Tests should pin the following on stderr and the exit status. A missing or oversized background or highlight gives exactly the same message text as before and exit status 1. An artwork mismatch prints `FitArtwork`'s fault unchanged. An unwritable preview path prints "…: cannot be written" and exits 1. A convert that would overwrite a source reports `CheckNotOverwritten`'s fault. Conversion warnings still appear with the "warning: " prefix, and a successful check still prints the "fit the menu" line.